The XLSX reader should stop depending on libzip and read workbooks through minizip instead, so libzip can leave the build. Everything users see should keep working: choosing a sheet by name, listing the sheets when the name is wrong, progress by sheet size, and reading a workbook that arrives on standard input. A damaged archive must still be reported as a damaged XLSX file. A sheet or part whose data fails its checksum must not quietly yield rows. The reader must still stream the sheet in pieces and never hold it whole in memory.

Today `OpenXlsxReader` hands the descriptor to `zip_fdopen`. `ReadEntry` pulls the small parts (workbook, relations, shared strings) with `zip_fopen`/`zip_fread`. The reader keeps both a `zip_t*` and a `zip_file_t*` for the chosen sheet and streams it into expat in `kChunk` pieces. Errors carry libzip's own text from `zip_error_strerror` and `zip_file_strerror`. The size comes from `zip_stat`, used only when `ZIP_STAT_SIZE` is valid. All of that has to be expressed in minizip's `unzFile` API instead.

The first obstacle is that minizip opens by path, not by descriptor. The input may be a copy of standard input with no name of its own, probably an unlinked temporary. So I open "/proc/self/fd/N" with `unzOpen64`. That gives minizip its own descriptor onto the same file, and I can close the caller's `fd` right away on both paths. The other option is a `zlib_filefunc64_def` with read, seek and tell callbacks built around the descriptor. That is more code to carry for the same result. The cost of the path approach is that it relies on `/proc`, so it is tied to Linux, which I accept.

The second difference is that minizip has only one current entry per archive. I'll add a small `OpenEntry` that does `unzLocateFile` with case-sensitive matching, then `unzOpenCurrentFile`. `ReadEntry` must close its entry before returning so that `SheetsOf` and `SharedStrings` can open the next one. The reader then takes just the archive, with the sheet's entry already open, so the separate `sheet_` member goes. Its destructor closes the current file and then the archive. When the sheet has already been closed at its end, the second close should just return an error code that I ignore, though I still need to check that against the minizip version in use. Where `sheets` is walked to build the list of names, the structured binding called `path` becomes `part`, because `path` now names the `/proc` string.

The checksum is where the two libraries differ in who notices damage. `unzCloseCurrentFile` reports `UNZ_CRCERROR` once an entry has been read to its end. So `ReadEntry` returns the result of that close instead of a plain true. In `ParseChunk`, when a read returns 0, I close the entry and, if that close reports `UNZ_CRCERROR`, fail with a checksum message before handing expat its final empty chunk. Other nonzero results from that close are not treated as failure; only the CRC case is. A negative read fails with a fixed message, since minizip offers no error text; the open failure gets a fixed message too.

For the size, `unzGetCurrentFileInfo64` on the open entry always fills `uncompressed_size`. If that call fails I treat it like a missing sheet, and otherwise `SetSize` is called unconditionally. `unzReadCurrentFile` returns an `int`, and a 64 KiB buffer fits, so `got` becomes `int`. The header comment that names libzip needs to say minizip, and the build files will need to link minizip in place of libzip, which still needs a look.

Tests should pin these down. A well-formed workbook read from a file, and the same workbook fed through standard input, must give the same rows. A sheet entry with flipped data bytes must end with the checksum failure, not a short table. A wrong sheet name must list every sheet. A workbook without sharedStrings.xml must still open. The reported size must equal the sheet's uncompressed size.